The plot axes in generated documents always put a decimal comma in tick labels, and the R² readout does the same. Documents in a language that uses a decimal point therefore show the wrong separator. Plot numbers should follow the document's language, and Catalan documents should keep the comma.

Today tickText formats the value with four significant digits and always swaps '.' for ','. PlotFrame calls it unchanged from paintXTicks and paintYTicks, so the frame has no way to learn the document's language. The figure code now receives a DocumentLanguage that carries a decimal character. So I give tickText and the PlotFrame constructor a QChar parameter, and PlotFrame keeps it in decimal_ to pass on to every tick label. Both parameters default to ',' so existing callers, and the Catalan output, stay as they are. I thought about having PlotFrame reach for a global locale instead, but an explicit parameter keeps the drawing code free of global state, and each figure can be in its own language.

The callers in the figure code, countsFigure and paintOrderPanel, have to pass language.decimal. The R² text should use the same character. The zero snapping below 1e-12 stays. A test should check that tickText(2.5, '.') gives "2.5", that the default gives "2,5", and that integers carry no separator.